The shell classes (the app delegate, the status item controller, the ring light) each keep their own hand-made liveness flag so that late callbacks skip a destroyed object. Every callback repeats the same weak-pointer check. I want one shared, readable way to guard these callbacks so the pattern can't drift between classes.

Today AppDelegate holds `alive_` as a `std::shared_ptr<bool>`. `guarded()` and the shortcut handlers in `registerShortcutHandlers` copy it into a `std::weak_ptr<bool>` and test `!alive.expired()` before touching `this`. StatusItemController and RingLight repeat the same code. The idiom works, but it is noisy and nothing in the type says what the flag is for. I'm replacing the field with a `platform::Lifetime lifetime_` in AppDelegate, keeping it in the same place among the fields. Callers then take `lifetime_.token()` and test the token directly with `if (alive)`. That is the same check with a name on it, and it is simpler than inventing a per-class cancel mechanism.

Alongside this, StatusItemController's notification observers become owned observation objects, so its destructor and its `removeObserver(this)` can go. AppDelegate's destructor also drops its `removeObserver(this)`. Its own observers probably need the same owned-observation treatment, and that still needs a look. The header needs the Lifetime include. A test should pin down that a guarded callback which runs after its owner is destroyed does nothing. It should also check that `openStatusMenu` still clears `attachedMenu_` only while the controller is alive.